Start-up today loads the skill and spell data files and carries on even when they hold the wrong number of records. Skill and spell effects, scores and animations are keyed by record position, so a damaged or mismatched file quietly pairs each skill with another skill's effect. The game should refuse to start on such files. It should tell the player, one page per problem, which file is wrong and how many records it holds, then say that reinstalling should fix it, and close when that last page is dismissed. Files of the correct size should lead straight to the title screen as before.

Right now `Main::toMainMenu` calls `loadTables`, which attempts each table through a `load` helper. That helper traces "cannot load …" on an exception and moves on, and then a `MainMenu` view is set whatever happened. A skills file with too few or too many records gets past this, because nothing compares the loaded count against the count the effect tables expect. A missing file likewise ends with an empty list and a running game.

I plan to have `loadTables` return a list of start-blocking problems. After the skills and spells are loaded I'll call `Skill::checkCount` and `Spell::checkCount`, and catch and trace each one separately so that both problems get reported and the first doesn't hide the second. The other tables keep their lenient behaviour, since they aren't indexed by position the same way. When `toMainMenu` gets a non-empty list it calls `showStartFailure` in place of setting the title. That function clears the view to a bare sprite, builds one word-wrapped page per problem plus a final page about reinstalling, and opens a `DialogBox` through `openMenuLater`. The dialog's closing callback quits the stage, reaching it through a weak pointer so the dialog doesn't keep it alive. I'd rather use the existing dialog machinery than a new screen, because paging and typing already exist there. The window opens one frame late, and the tests have to account for that.

Existing shell tests break once this lands, because startup now needs correctly sized tables. `ShellTest` has to clear the static skill and spell lists in SetUp and TearDown and the asset listing in SetUp, and it needs an `addGameTables` helper that writes N copies of a test record. `TransitionTest` has to call that helper before starting.

The new test goes through three cases: correct sizes reach `MainMenu` with no dialog and no quit, one skill short gives a single page naming "data/skills holds 98 skills", and missing files give one page each for skills and spells with a count of 0. In each failing case the test clicks through every page, checks that the page count is problems plus one, flattens line breaks before matching the text, and asserts that a quit was requested and that the view is not a `MainMenu`.